Garbage collection takes too long on ordinary programs. Most of a heap is cells, integers, floats and strings, yet the marker treats every value the same way: each one goes on the work list and costs two virtual calls. Collection pacing is also off after deep recursion. The allowance for pending frames is fixed when a collection runs, so once the recursion unwinds the next collection still waits far longer than the live data justifies. I want marking of these common kinds to be cheaper, and the frame allowance to follow the frames that are pending right now. Both must keep reachability and byte accounting exactly as they are.

Today `Heap::Marker` does one thing when it visits a value: if `mark` succeeds, it pushes the value onto `mark_stack_`. `mark_from_roots` then pops each value and calls `visit_edges` and `footprint`, both virtual, adding the footprints into `marked_outside_bytes_`. So every integer, float and string goes through the list and two indirect calls, even though most of them have no edges. `visit` also re-reads `stack.size()` and indexes through the vector reference on every value.

Cell, Integer, Floating and String are the bulk of a heap, and their layouts are simple. I'll make them `final` so that reading their fields directly in the marker is sound. The marker switches on `kind`. A cell pushes its car and cdr plus doc and metadata. A number pushes doc and metadata. A string does the same and adds `String::footprint()` through a qualified, non-virtual call. Every other kind takes the existing path of `visit_edges` plus `footprint`. Cells and numbers then count nothing outside their slot. I believe their `footprint` is zero, since they own no memory, but I need to check that before relying on it, or `marked_outside_bytes_` would shift.

Next is the leaf shortcut. A number or string with neither `doc` nor `metadata` has no edges, so I can finish it at push time and never put it on the list. For a string I still add its footprint there, so each string is counted exactly once: either at push time if it is a leaf, or in `drain` if it is not. A leaf that has a doc or metadata must not take the shortcut, or those edges would go unmarked. I'm keeping a raw `items` pointer and a `capacity` instead of going through the vector. That means `grow`, which stays noinline and out of line, has to refresh both after `resize`. Roots still arrive through `visit`, and kinds that aren't special-cased call back into `visit` from `visit_edges`, so both entry points end up in the same `push`. The whole drain loop moves into the marker so that `outside` is a member it can update from both places.

On pacing: `collect` currently computes `marked` as `live_bytes_` plus `*pending_frames * pending_frame_estimate` and doubles that into `threshold_`. When a deep recursion returns, that inflated threshold stays until the next collection. I'll compute the threshold from `live_bytes_` alone. The frame term moves into the header as `frame_allowance()`, which `safe_point` adds to `threshold_` each time it checks, so the allowance disappears as soon as the frames do. The constant moves to the header with it. I considered recomputing the threshold when frames pop instead, but that would touch the trampoline's hot path. Checking at the safe point is cheaper and keeps the logic in one place.

Several related changes go with this. The scalar and list headers have to be included here for the casts. Strings' footprint likely reflects capacity, so `join` and `string-concat` should reserve exact sizes instead of letting growth slack count against the collector. `EvalFrame` can store `arguments` and `result` in one word, because the result only arrives once the arguments are done. That shrinks what each pending level costs.

The existing test that every kind reports each value it holds should gain a case that takes the non-leaf branches of the fast path: a cell whose car is a string with a doc string and whose cdr is a float whose metadata is a one-element list. The expected count is 1 + 2 + 1 + 2. That pins down that doc and metadata on the special-cased kinds are still followed, both from the list and through a cell's fields.